Opening a file currently drives recent files, change monitoring, highlighting and spell checking through a fixed set of optional callback slots on the main window. Every new area needs another slot. These areas should instead plug into file-open events on their own, without the main window knowing about each of them.

Today the main window carries a FileHooks struct of std::function slots: stopChangeMonitor, startChangeMonitor, switchChangeMonitorOff, addRecentFile, highlighterForFile, highlighterNone and spellCheckOff. DosyaAc calls five of them through a small run helper that skips empty ones. That design couples the window to every area by name. The signatures also differ: some slots take the file name, some take nothing. An area that wants a new moment has to extend this struct. I'd rather have a registry of lifecycle stages (large file confirmed, spell check too large, file access starting/finished, file loaded) that areas subscribe to from their own files. That matches how commands already self-register. I also drop the struct member and the run helper.

Each stage receives the form and the tab tag, so hooks look up the file name themselves. It is no longer passed in directly. highlighterForFile was called separately after the wrap handling, guarded by isProgrammersEngine(). Its work now has to move into a FileLoaded subscriber, which must check the engine itself. FileLoaded fires only when there is no error, which is narrower than before. switchChangeMonitorOff still needs a look where ReadLastModifiedDate fails. A test should pin down the order of the stages and that FileLoaded is skipped on error.